Today a finalize override records only the record, its reason and its time. It does not say who allowed it. Overrides can now be allowed by a supervisor typing their own login into the dialog on another user's page. Each stored override, and its JSON, should name that supervisor, or be empty when the shared passphrase allowed it, so the override history shows who let it through.

Right now `LimitStore::addOverride` takes the record id, reason, creation time and audit entry. It inserts `record_id`, `reason` and `created_at` into `finalize_overrides`. The `Override` struct carries only recordId, serial, reason and createdAt, so once an override is stored, nothing records whose authority allowed it. The new supervisor-login path in the handlers knows the supervisor's name. It needs somewhere to put it.

I'll add an optional `supervisor` to `Override` and a matching parameter to `addOverride`, placed before the audit entry. I'm using an optional rather than an empty string because the passphrase path has no supervisor. A SQL NULL keeps that distinct from a name. `overrides()` reads the column back with `optionalText`, and `overrideJson` emits null when it's absent. The table probably needs a nullable `supervisor` column through a migration. Existing rows should then read back as none. Every caller of `addOverride` has to pass the new argument.

Tests should check that a supervisor-allowed override round-trips the name, that a passphrase override comes back as null, and that ordering by seq still holds.